Two option-front tests each build the same Dalian combination request by hand, field by field, and the copies have drifted. The hedge-settings test marks both legs as speculation, but the counter-restart test leaves both hedge flags zeroed, so it sends a request unlike the one a real client sends and leans on however the counter reads an empty hedge flag. I want both tests to send the same well-formed combine request for a pair of F2 legs at a given volume. That keeps the restart test honest and stops the copies drifting apart again.

Today HedgeSettingsAndCombinationsPushTheirChanges and TheOptionBooksOutliveACounterRestart each declare a CFutuCombmarginactionReqField, memset it, set ExchType to "F2", FirstBS '1', Action '0', the Amount, and an ArbitCode of the two legs joined by "&". Only the first also sets FirstHedge and SecondHedge to '0'. In the restart test those two fields stay as the zero bytes from the memset, not the character '0'. Whether the counter treats a NUL hedge flag as speculation, rejects it, or takes some other branch still needs a look. Either way the test depends on it by accident, and its purpose is to check that option books survive a restart, not to probe hedge-flag parsing.

The fix is one static helper in the fixture, combine(leg1, leg2, volume), next to the existing order helpers. It returns the filled request with both hedge flags at '0', and both tests call it in place of their inline blocks. A static function that returns the struct by value is the simplest fit. The tests still take the address of a local and pass it to ReqFuncFutuCombmarginactionInsert, so the call sites barely change. Giving the helper the insert call and the wait as well would hide which callback each test checks. The hedge test inspects the response error directly, and the restart test then reads funds, so the send and the wait stay in the tests.

The only behavioural change is in the restart test, which now sends explicit speculation hedge flags. Its assertions on the insert response error being 0 and on the funds afterwards should still hold. If they were passing only because a NUL flag went down a different margin path, this will surface it, and that is worth knowing. The helper hard-codes FirstBS '1' and Action '0', so it covers only an open combine with the first leg on the buy side. That matches both callers, each of which holds m1 bought and m2 sold. Splitting or reversed pairs would need more parameters later.

No new test is needed. The existing two tests pin down that a speculation combine of two F2 legs is accepted with error 0 both before and around a counter restart. The widget tests elsewhere get the same kind of consolidation of their repeated combine steps, so the suites stay consistent.